The refresh header misbehaves when a refresh ends while the user has started a second pull. The finish should close the strip, but if a finger still holds the list, or the list is still bouncing above the top, the strip reopens as the list moves. After letting go, the list rests with the strip open again even though nothing is loading. Once the load is reported finished, the strip should close and stay closed, whatever the finger or a bounce does. The "loading" look may remain until the next drag. This should be checked in the unit tests and on the gallery's list driven by a real finger.

In MyOvrRefreshTableHeaderView, while the state is Loading, MyOvrRefreshScrollViewDidScroll recomputes the top inset on every scroll. It takes the pull distance clamped between 0 and kLoadingInset and sets it on the scroll view. This is what keeps the strip following a pull during a load. MyOvrRefreshScrollViewDataSourceDidFinishedLoading only animates the inset to 0 through ovrHeaderInsetTop over kOvrHeaderFinishSeconds. It leaves the state at Loading, which matches the existing behaviour where the loading look stays until the next drag. The trouble is that nothing remembers the load is over. If the finish lands while the list is still being dragged or bouncing above the top, the next scroll event runs the Loading branch again and writes the inset back up to as much as kLoadingInset. That undoes the close.

One option is to switch the state to Normal on finish. That would change the label and spinner right away and break the rule that the look holds until the next drag. Another option is to ask the owner whether it is still loading on every scroll. That ties the header to a query it does not make today, and I would need to check that every owner can answer it. A small per-load flag is simpler. I'll add loadFinished_, set it in the finished-loading callback, and clear it in setState whenever we enter Loading so a fresh refresh starts clean. In the Loading branch of did-scroll, I'll return early when the flag is set, so the inset is left to the finish animation and stays at zero.

Edge cases. A finish can arrive while the finger is still down, and the finger may move further or back before release. A finish can also arrive after release, with the list then stepping above the top the way a bounce does. In every case the inset must end at zero, and at rest the offset should be 0. The owner must not be triggered a second time, and the status must still read "正在刷新...". The next pull must then show "下拉刷新...", which shows the next drag resets the look as before. Because the flag is cleared on entering Loading, a later real refresh still gets its strip-follow behaviour.

For the unit test on the header, I'll run a table of cases through the existing pullTo, holdAt and letGo helpers and the owner stub. That gives precise control over when the finish is reported relative to the finger.

I also want a gallery-level test with a real finger, since the bug shows up in that interaction. It will be a fixture that combines the test class with FingerOnWindow. It puts the clock in virtual mode, turns on instant animations, and sets a 375×667 screen. It builds the ControlGallery, finds the single MyOvrRefreshTableHeaderView, walks up to its ScrollView, and scrolls the gallery page so that list is visible. Helpers hold the press and move it by a given distance, and let go and wait until the list stops dragging.

The test checks these steps. The list starts at -60 with its strip open. A pull to 80 rests at -70 with "释放立即刷新", and release enters Loading with a top inset of 60. A second hold of 20 sits at -70. Advancing the virtual clock 1500 ms clears the inset, and pulling on to 40 gives -50. After release, the inset stays empty and the offset stays 0, both immediately and after another 10 seconds. The state is still Loading, and a fresh small pull reads "下拉刷新...".